The main window owns every command of the IDE in one place. The frame holds the texts, shortcuts and checkable flags in a single table. It wires each handler by hand, and it works out every enabled and checked state in one central routine. Editor search, bookmark and breakpoint commands, debug commands and pane toggles all pass through frame-side dispatchers. Adding or changing a command in the editor, the project or the debugger therefore means editing the frame. Each component should declare its own commands: text, icon, shortcut, handler and state rules. The frame should only host them and place them in menus and toolbars.

Today the frame builds its actions in CreateActions from a central table of CommandDef entries, each with an id, text, shortcut string and checkable flag. Separate code connects the handlers. ConnectCommands uses an `on` helper for the frame's own slots. ConnectEditorCommands loops over the search, bookmark and breakpoint ids into OnEditorSearchCommand and makes ToggleBookmark checkable as a side effect. CreateDebugSession connects the session's Commands() list to already-existing actions. OnEditorCommand, OnBreakpointList and TogglePane are further dispatchers keyed by id. States come from UpdateCommandStates and UpdateEditorCommandStates, so the frame has to know every component's internals. That coupling is the problem, not any wrong behaviour.

I want each component to hand over a CommandTable of declarations, and the frame to host them. HostCommands(table, owner) makes one action per declaration. It triggers the handler for as long as `owner` lives, so a handler never outlives the object it captures, and it records the declared enabled and checked predicates. Each recorded entry is a CommandRules struct (action, enabled, checked), kept in a rules_ vector. UpdateCommandStates then walks rules_ and asks each predicate, instead of knowing which command depends on which view. The actions_ array indexed by CommandId stays, so menus and toolbars are still laid out by id. The frame's own commands become ShellCommands() in their own source file. I considered keeping the central table and only moving handlers out. That would still leave texts and state logic in the frame, so the coupling would remain.

Construction order has to flip. The components must exist before their commands can be collected. Caption bar, status bar, panes and the debug session come first, then CreateActions, menus, toolbars, docking, ConnectComponents and RestoreLayout. One catch is that CreateToolBars used to create the debug toolbar, and something also has to create the user command menu. CreateDebugSession now runs before them, so it must create debugBar_ and userCommandMenu_ itself and leave their placement to CreateMenus and CreateToolBars. ConnectCommands is renamed ConnectComponents, because it now connects component signals rather than actions. The editor hooks (InstallEditorHost), the find dialogs and the context menus stay in the frame. Ending a debug session before the project closes, after asking the user, becomes EndDebugging, returning false when the user keeps debugging. That way a project-close command declared elsewhere can call into the frame.

Edge cases to watch. Checkable state must come from the declaration, or from the presence of a checked rule, now that nothing sets ToggleBookmark checkable afterwards. Every CommandId slot that a menu references must be filled by some table, or the lookup returns null. Shortcuts such as Cut's secondary bindings have to survive the move. Retranslation needs the declared texts, which probably need a look in RetranslateUi. The icon helpers move from CIconFactory to ShellIcons, and the includes follow.

Tests should pin down a few things. Every CommandId gets exactly one action after construction. Texts, shortcuts and checkability match the old table. Enabled and checked states follow the predicates after an idle update. Triggering after the owner is destroyed does nothing. The debug toolbar and user command menu exist and are placed.